When a script ends with `exit` and a grab was requested, the program writes no grab image. A run with a grab should get the frame of the commands issued before the exit. This matters most for runs that would not stop on their own. If the grab cannot be written, the run should end with status 1.

In the ExitStatus test, each case with status 0 and no window adds `--grab` and then runs the program. The pixel check only runs if `ReadImageFile(grab, &f)` succeeds, because an exit used to write no image. That condition quietly skips the case where the script exits. Once the exit writes the grab first, skipping is wrong: a missing file should fail the test. So I am keeping the status-0, no-window guard, asserting that the file reads (tagged with `c.name`), and then checking that the pixel at 32,24 is opaque green for every such case.

The real behaviour change lives in the program's exit path, and the other tests pin it down. A grab of the commands before `exit` is written with and without `--until-done`. Writing to /dev/full ends with 1 and prints a "cannot write the grab" diagnostic. An exit without a grab still stops long before the requested frame count.